When a disk image already exists, the build decides whether to update it in place by looking only for a file named AUTOEXEC.BAS and for the right number of page files, listed in order and in upper case. A user's own AUTOEXEC.BAS therefore passes for the loader, and the image is updated in place but never loads the pages. Names that another tool wrote in lower case are not recognised either. The image should be updated in place only when it holds the build's own loader and page files as the template lays them out. Otherwise it should start again from the template. The user's clashing files should move over under a free name rather than being silently dropped, and the message should say why.

Today `WriteDiskOnce` keeps an existing image as its own template when three things hold: the layout matches, `DiskPageFileCount` equals the build's page count, and `RootHolds` finds `AUTOEXECBAS`. `DiskPageFileCount` counts slots from the second entry while they equal `PAGEnn  BIN` exactly. `RootHolds` is an exact 11-byte match. Neither check looks at what AUTOEXEC.BAS contains. So a disk the user prepared with their own BASIC autostart plus a PAGE00.BIN gets its pages rewritten in place and still boots the user's program. A disk whose entries another tool wrote as `autoexecbas` or `page00  bin` is misjudged the other way. `StartAgain` has the same blindness. Its `carried` filter drops template names and page files only by exact name. A lower-case autoexec.bas would move over beside the template's loader. The user's own upper-case AUTOEXEC.BAS is simply not carried. Page files beyond the ordered run are carried as if they were user files.

I want one judgement of what the old image holds of the build, in a small `BuildFiles` record. It records whether the loader is absent, foreign, or ours; how many page files the root lists, anywhere and in any case; and whether they sit exactly as the template puts them. "As the template puts them" means slot k+1 is the upper-case PAGEnn for each page and the loader name appears in upper case. Only `kOurs` together with `asTemplate` keeps the image in place.

"Ours" has to compare bytes. The obvious reference is the loader on the template for this build's page count. But an image written by an earlier build with a different page count carries that count's template loader. That is still ours, so it must be dropped rather than treated as user data, which means also loading the template for the old page count. When the template cannot be loaded, I fall back to accepting any AUTOEXEC.BAS, as before. Name comparisons outside the template-placement check go through a case-insensitive `SameName`, with `RootFileBytes` in the listing code.

On starting again, every page file is dropped, whatever its case. Entries whose names clash with a template file are sorted out in a new `TakeOverNames`. Our own loader is dropped. Anything else moves over as NAME.OLD, or NAM1.OLD up to NAM9.OLD, choosing one free against the template's names and the other carried entries. If none is free, the entry stays in the backup and the message says so. The renamed entry keeps only its short-name slot with byte 12 cleared. A long name would otherwise bring the old name back, and the case flags belonged to that name. Page files the new build does not write belong to the old program. They are left in the backup and listed in the message, but only when the old image is not damaged.

The reason text moves to `WhyNotInPlace`. It joins "has no AUTOEXEC.BAS", "holds an AUTOEXEC.BAS that is not the build's loader", and the page-count mismatch with ", and ". When none of those applies, it explains that names or order differ from the template. `DiskPageFileCount` changes meaning to count page names anywhere in the root, folders and labels included, and its header comment must say so. That keeps writing in place from overlooking such an entry.

Tests should pin down three cases. A mformat disk with a user AUTOEXEC.BAS and GAME.BAS should have its loader renamed AUTOEXEC.OLD. The same disk in lower case, with AUTOEXEC.OLD already present, should get AUTOEXE1.OLD. A disk whose raw name bytes are lowercased should be handled too. The hostile-build test going from two pages to one should now report PAGE01.BIN left in the backup.